The modal-window test helpers, which wait for the next modal dialog or close the next message box, live in a header together with unrelated test support. New report designer and print preview tests need them too, and they should not have to pull in that whole header.

Today this support header declares OnModalWidget, the OnModal<T> template that picks the widget by T's staticMetaObject class name and static_casts it to T, and CloseNextMessageBox next to unrelated helpers such as Utc. The new designer test wants the modal helpers. It probably also needs to answer QMessageBox and the page dialog. Including this header just for that would drag in everything else.

I'll move the three declarations and their comments into their own header, TestModal.h. This header will include it, so its current users keep compiling unchanged. That beats copying the declarations or making the designer test depend on this header. The definitions probably sit in the matching source file and need moving too, along with the build file that lists sources. The behaviour must not change: there is still a bounded wait, open windows are closed on failure, and the default Button stays 0. The existing tests that use these helpers should keep passing, and the new designer tests will use them directly.